Password hashing on register and login costs real CPU. Today nothing caps how many hashes one connection, one client address, or the server as a whole can have in flight. Excess attempts should be refused at once, within limits set in the server config.

Right now Server::Services owns the PasswordHasher, the LoginThrottle, the StoreQueue and the SessionRegistry, and it hands references to them to ServerContext. Any handler can queue a verify or a hash on the hasher's pool, and nothing counts how many are pending. A throttle that counts failures per name does not stop a client that opens many connections or sends many requests at once. I want a budget object built from ServerConfig::hashLimits and owned next to the throttle. It goes into ServerContext as a reference, so handlers can take a place before the costly work and hold it until the answer. I put the member between throttle and store because the context's aggregate initializer has to follow the field order of ServerContext, where hashBudget comes after throttle. Members are built in declaration order, but hashBudget depends only on the config, so its position does not matter for construction.

For the rest of the work, Connection needs the peer address. registerAccount and checkPassword need to take a place and keep the shared_ptr alive through the store and hasher callbacks. The throttle also gains an address parameter. Tests should check three things: a request over the per-connection, per-address or total limit is refused immediately, a place is released once the reply is sent, and the store-failure path still frees its place.